Recomputing times and placings on a big event (hundreds of categories, tens of thousands of participants with stored punches) is slow. The stored punches are read one TeilnZeit record at a time through Table. We want them read in one batch, so the recompute keeps up with large events.

Today ReadStoredPunches takes a positioned TeilnZeit Table. It collects pairs up to the first negative code, which means one seek per participant. SetStoredPunches only accepts a std::vector. For a batch read, the caller needs a fixed column list and a way to decode the pairs from a row. So I will add StoredPunchFields: TeilnIdNr first, then the MaxPairs code fields, then the MaxPairs time fields. It is built once in a static. I will also add a ReadStoredPunches overload that takes a BatchRow and a starting column, where time i sits MaxPairs columns after code i. It appends to a caller-owned vector, so one buffer serves all participants. SetStoredPunches will take a std::span, so a slice of that buffer can be passed without copying.

The semantics must match the Table version. A null code counts as negative and stops the read, as does any code below zero. Reading must never go past MaxPairs. A test should check that a full row, a row cut off by a null, and a row cut off by a negative code give the same pairs through both readers.